The split-sequence test for the terminal input reader is flaky on loaded machines. A lone ESC waits only a fixed 25 ms for the rest of a split sequence. When the writer thread runs late, the test sees Esc instead of the Down arrow. The test should be able to allow a longer wait, while interactive use keeps the short one.

Right now InputReader::next decodes what it reads. While the queue is empty and the decoder still holds a partial sequence, it calls read_some with the file-local constant kEscWaitMs, which is 25. If nothing arrives in that window, it flushes the decoder, and the lone ESC becomes the Esc key. The test writes ESC, sleeps 5 ms in another thread, then writes "[B". On a busy machine that second write can come after the 25 ms window, so the test fails even though the reader works.

I want the wait to be a constructor parameter, held in a member esc_wait_ms_, with a default of 25 ms so current callers and interactive behaviour stay the same. Raising the constant for everyone would make the real Esc key feel slow, so that's not an option. The test then builds one reader with 5 s for the split-arrow case and a default reader for the later "j" plus lone-ESC and EOF checks. Those checks still have to show that a trailing ESC turns into Esc after the short wait.